The dot-size table generator can only fit a table by printing trial patches through the framework's own halftone kernels. plugin_i ships its own halftone engine, so its tables cannot be fitted or checked the way that engine actually prints them. That engine's kernel also prints no medium dots. Today's curve shape, with its medium share, would make such a table lay down less ink just below full than at lower levels. I want the generator to fit and describe tables for a model's own engine, including small-and-large-only tables, so plugin_i's tables rise properly and are measured as printed.

At present a DotFit names the grid, media, alternate curve and threshold matrix, and the fit always prints through the framework's engine. I'll give DotFit a pointer to an HT_ENGINE_TABLE, forward-declared in this header so that it does not pull in the engine header. Null keeps today's behaviour. Fit copies the pointer into the printsim EngineSetup, which gains the same field, and the patch printer calls the table's create, setResource, lock and destroy functions instead of the framework's functions directly. One quirk needs handling. That engine treats a table whose first triple is non-zero as one with a header, so when an engine is set the fit leaves level 0 empty.

The harder part is the dot mix. ShapeAt shapes the large share as tl squared and keeps medium dots between the medium and large handovers. A kernel that drops the medium share wherever the small share is 0 would then print less ink near the top. I'll add a twoSizes flag to DotTableSpec. With it set, the large share rises linearly from largeStart, the medium-or-larger share equals the large share, and the medium handovers are ignored. Using the linear ramp, not tl squared, and starting early keeps the ink rising at every level. Reusing the existing clamps keeps large at or below ml and ml at or below any.

The coverage test should add plugin_i cases on its own grid, printed through its own engine, and check that coverage rises to full and ink rises to the top. The colour-table printing list also needs a per-model entry so that plugin_i's dot table 226 goes through its engine and not the framework entry that shares the same table id.